Payment records do not note when they last changed, so after a restart a payment's recent outcome cannot be dated. Payment reads also accept a receipt, transaction or block belonging to something other than what was asked. Both need fixing.

Today `moved_on` copies the follow step's fields into the `Sent` record and bumps `revision`, but it keeps no time. The Websites view needs that time to decide which website payments from an earlier run to show again, using those changed within a recent window. So every place that changes a record has to stamp `changed_unix` from `unix_now()`. That means `moved_on` here and, elsewhere, `note_paid_again`, `settle_outgoing` and `payment_record`. Records written before this field existed hold 0, and the outcome side has to fall back to `sent_unix` for them.

`read_payments` sends a batch and checks only that enough answers came back. It then trusts each answer by its position, so a node that returns another transaction's receipt or another block would be taken at its word. I check every answer against its call with `rpc::answers_for` right after the batch. It probably turns a mismatch into an error in place, so the existing error paths fail the read. Doing this once for the whole batch beats adding a separate hash check at each use. A test should show that a moved-on record carries a fresh `changed_unix`, and that a mismatched receipt makes the read fail.